Sending feedback by email blocks the window that sends it. The send waits for the mail server to finish, so a server that accepts the connection and then says nothing leaves the window frozen, with its events unhandled, until the connection dies. I want the feedback window to hand the mail off and carry on at once. It should learn the outcome, Sent or NotSent, when the server has answered or dropped the connection, and it should still see why a failure happened. Sender addresses that could carry a second line or a second address must still be refused without reaching the server.

Today `MailService::emailSend` takes the frame number and the message and returns a `core::MailOutcome` directly. The feedback tests assert on that return value. To produce it, the call has to hold the caller until the SMTP exchange is over. Underneath, `MailSend::send(&session, m, s)` also returns its result synchronously. There is a separate `sendInBackground` that takes a session getter, a receiver object and a callback, so there are two paths, and the window uses the blocking one.

The cause is the shape of the interface: an outcome returned by value means nothing can return before the server replies. I considered keeping the synchronous `emailSend` and just spinning a local event loop inside it. That keeps the window's events flowing, but it reenters the caller in surprising ways and still makes `emailSend` look blocking. Instead, `emailSend` should take a callback that receives the `MailOutcome`, and `MailSend::send` should become the single asynchronous entry point: a session getter, the message, the settings and a callback. `sendInBackground` then goes away. The refusal of a bad sender address stays as it is: the callback gets `NotSent` and one message is shown.

Every caller that relied on the return value has to change. In the tests, each suite would otherwise grow its own event loop boilerplate, so I'll add a small shared test helper. It collects an answer through a receiver function and waits for it, with a `sendAndWait` for the `MailSend` level. In this fixture a static `send` wraps `emailSend` the way the feedback window calls it, and maps a missing answer to `Cancelled` so a timeout cannot pass as `Sent`. The sendmail suite also has to keep working at shutdown. `MailDelivery::finishPending` must still drain mails handed over while no event loop runs. Several mails queued back to back should leave in order and each be logged.

The fixture currently writes the server settings in `SetUp` straight from `m_peer->port()`. For the new case I need to point the settings at a different server. So I'll pull the settings write into a `useServer(port)` that `SetUp` calls with the peer's port and a test can call again with its own port. It fetches the frame context and session itself, so `SetUp` no longer needs its local `session`.

The test that matters uses a `QTcpServer` on localhost that accepts and never greets. It should pin down three things. The callback has not run when `emailSend` returns. The event loop keeps turning: waiting `eventually` for `hasPendingConnections()` only succeeds if events are processed, and the callback still hasn't fired at that point. Once I abort the accepted socket, the outcome arrives as `NotSent` and exactly one message is shown. Its text mentions "closed the connection", so the user gets the reason and not just the failure. The real peer must have received nothing.

Edge cases are the callback firing synchronously, which the flag catches; a lost answer, which the `Cancelled` fallback exposes; and the refused senders, where both the CRLF `Bcc` injection and the comma-joined second address still yield `NotSent` with one message and zero deliveries. The existing happy-path test keeps checking the envelope after a `Sent` outcome.